Saving fails for files whose names are long. A file name may take up to 255 bytes, but a file whose name is near or at that limit cannot be written by writeFileKeepingIdentity: the save reports failure, whether the file is new or already exists. Such names are legal and users do have them, so writing must work for any name the file system accepts. It must also still leave the folder holding only the saved file, with no stray copy beside it.

Today writeFileKeepingIdentity writes into a temporary copy in the same folder and then moves it into place. That copy's name is built as a dot, then the encoded file name, then ".tavrel-", then a random number in base 36. So the copy's name is always longer than the file's own name by the dot, the eight-byte marker and the random digits. Once the name is around 240 bytes, the copy's name passes the 255-byte limit. Creating it then probably fails on every one of the 100 attempts, and the save is reported as a failure even though the target name itself is fine.

One option is to keep the file name in the copy's name and cut it short to fit. That needs byte-length arithmetic on encoded names and care not to split a multibyte character. I would rather drop the file name from the copy's name altogether. The name becomes ".tavrel-", then the process id, then "-", then the random number. That is short whatever the target's name, still hidden by the leading dot, and the pid makes clashes between processes less likely than the random part alone. I will put the prefix in a small helper, temporaryPrefix(). Anything else in the project that recognises these copies by their old shape still needs a look.

The test should pin down that names of 240 and 255 bytes are saved, both as new files and over existing ones, and that a name of 250 bytes is saved over an existing one. It should check that the encoded name really has that many bytes, that the content read back is the new content, and that the folder lists only the file itself afterwards, so no temporary is left behind.